The program wakes at the exact millisecond each timer falls due. A 1-ms timer therefore costs a thousand wake-ups a second, and the farewell's 80 one-millisecond steps rush by. The platform it was written for woke only on a 64-a-second system clock tick. The live program should keep to those ticks. Tests on a virtual clock must still run exactly.

Today `arm()` takes the next due moment from the scheduler and starts the timer for `*next - clock_.nowMs()`, clamped between 0 and the int maximum. It skips re-arming when the timer is active and `armedFor_` already equals `next`. Nothing rounds that moment, so the driver runs timers at millisecond precision. The fix is to round the wake-up up to the next 64 Hz tick in `arm()`, behind a switch that is off by default and that the program's main turns on. Rounding in the driver leaves the scheduler and its virtual-clock tests untouched. That is better than forcing a minimum interval such as 16 ms, because a fixed grid keeps the same phase from the clock's zero. `armedFor_` must hold the rounded value, so the early return compares like with like.

Tick k lies at k·1000/64 ms, which is fractional. It is only seen at the next whole millisecond, so the result is rounded up. Moments at or below 0 map to 0. The products stay well within 64 bits even at around 10^12 ms. A test should pin a table of values such as 1→16, 17→32, 33→47 and 999→1000, plus one very large input. It should also check that across one second successive distinct ticks are 15 or 16 ms apart.